The simulator's failure injection can only start failing after some passing calls if the test also spells out the error code, because the "after" count is the last optional argument. Clipboard tests need to fail one specific Win32 call in a sequence, such as the second GlobalLock, with little noise. They also need to see every function a piece of code called, with its count. And a loop that never ends should not hang the whole run. These should be simple for test writers to use and should be covered by the simulator's own tests.

Today FailCall takes the function, the error, the number of times and then the number of calls to let through first. The existing test has to write FailCall("OpenClipboard", ERROR_ACCESS_DENIED, 1, 2) just to reach the skip count. I am splitting this into a separate FailCallAfter(function, skip, times, error). The skip count comes right after the name and the error defaults last, so most callers never mention it. FailCall loses its `after` argument, so every caller that used it has to move over. The existing countdown test becomes FailCallAfter("OpenClipboard", 2, 1), with the same expected pattern.

The semantics need to be pinned exactly: with skip k, calls 1 to k pass and call k+1 fails first. A new test runs five OpenClipboard/CloseClipboard pairs with skip 2. It expects "yynyy" for times 1 and "yynnn" for times -1, calling Reset between the two cases. After the loop, CallCounts should hold exactly CloseClipboard 5 and OpenClipboard 5. That shows Reset zeroes the counts, and that CloseClipboard still counts when the open fails.

For runaway loops I am adding SetCallLimit(calls, handler). The handler is a plain function pointer, so the test counts through a static int instead of a capture. Ten Sleep calls with a limit of 3 must fire it exactly once, which shows the handler runs only once, not again every three calls. Setting the limit again and then calling Reset must leave it silent, because the header documents that Reset clears the call limit along with the failure injections.